When the session ends through a terminating signal, the program has nowhere of its own to keep an untitled document, or one with unsaved edits, so that the next start can bring it back. Today it only has the preferences, data and documents folders. We want a per-user state folder that follows the XDG base directories: $XDG_STATE_HOME when it is absolute, else ~/.local/state. Tests need to be able to redirect it like the other folders, so no run writes into the real home.

Folders answers data, shared data, config and documents locations from QStandardPaths, unless a Layout is set, which ScopedFolders does for tests. There is no state location. Qt names no such location before 6.7, so I can't lean on QStandardPaths here. I'll add stateFolder() and read XDG_STATE_HOME myself. The base directories spec says a relative value is to be ignored, so only a non-empty absolute path counts. I'll pass it through QDir::cleanPath so a trailing slash doesn't leak into joined paths. Otherwise it falls back to QDir::homePath() plus "/.local/state".

The Layout struct gains a state member, and stateFolder() returns it whenever a layout is set, as the other getters do. ScopedFolders gets root/state, and its header comment has to name it. Every brace-initialised Layout elsewhere needs the extra field, for example the runAs save test in the documents fixture. The end-to-end test that launches the real program should also point XDG_STATE_HOME into its temporary directory, alongside config and data, so the crash-recovery run never touches the user's state.

In the Folders tests, the scoped-layout test should check that stateFolder() is root/state. A separate test clears the layout and sets HOME to a fixed path. It then covers an absolute value with a trailing slash (cleaned), a relative value (ignored), an empty value, and the variable unset, the last three giving ~/.local/state. It has to restore HOME, restore XDG_STATE_HOME only if it was set before, and restore the previous layout, so later tests see the environment unchanged.